The remote panel cannot sweep a band to find activity. There is no way to step across a frequency range, record where signals appear, and keep those hits for later. Users want a "Band activity" window they can open from the OPTIONS page. They also want to start a sweep straight from the command line with dwell, threshold, hold and an optional hits log file, so unattended runs work. Bad sweep options should stop the program with a clear message.

Right now main parses the command line, sets up the simulated receiver if asked, restores the rigctld group, shows the window and optionally powers on after first exposure. Nothing touches the session's sweep. I want the sweep options (--sweep, --dwell, --threshold, --hold, --hits-log) read right after the channel is settled. Each error goes to stderr with the "qz-remote:" prefix, and the program exits with 2 before any window exists. I give the reader two lambdas over commandLine, isSet and value, instead of the parser itself. That keeps the option parsing testable without QCommandLineParser.

After the rigctld group is restored, I create a BandActivity object owned by main on the stack, next to window. A BandActivityGroup button on the options page opens its window. I only call Apply when sweepOptions.given is true. Apply defers power-on and StartSweep through a zero-length single-shot timer, so it is fine to call before window.show(). The sweep then starts once the event loop runs and only if the session actually came on. BandActivity lives after window on the stack, so it is destroyed first, and its destructor drops the sweep window before the sweep's owner goes away. Tests should pin down that bad options exit with 2 and that --sweep starts only after power-on succeeds.